The input-files and output-files dialogs each build the same single-file option and file list by hand. Each also keeps its own copy of the dialog width and wires its own click-to-select handler. The two can drift apart. The shared part should live in one place so both dialogs look and behave the same.

Today frmSpecifyInputFiles and frmSpecifyOutputFiles each keep a private kWidth of 5280. Each creates optSingleFile with AddOption at 120,120, then a FileListBox named "File" at left 360 with width kWidth - 480, and connects itemClicked to check optSingleFile. The only differences are the list's top and height: 450/2100 for input and 720/1800 for output, where a label sits above the list. I'll move optSingleFile into the SpecifyFilesDialog base next to File. I'll add a protected kDialogWidth and a helper that takes the list top and height, builds the option and list, and wires the click. A helper that also placed lblSingleFile would fit only the output dialog, so the label stays there.

Both constructors then call the helper. They use kDialogWidth for the remaining geometry and drop their local constants and connects. The input file probably no longer needs the Twips include, but that is worth checking. The output dialog must not still declare its own optSingleFile, or it would hide the base member. Tests should pin the geometry of each dialog and check that clicking a list item checks optSingleFile in both.